The opponent AI's board and search constants use generic names such as kBoardCells, kBoardRows, kBoardColumns, kComLevels, kQueuePairs and kPlacementCount. These can clash with or be confused for the game's own board constants. Every opponent use should refer to the opponent's own dimensions, and the tests should agree.

Right now the opponent code, meaning the flood fill, gravity, landing row, chain potential, placement search and the Opponent struct's arrays, sizes everything with unprefixed names like kBoardCells and kBoardColumns. Since the game side has boards too, those names probably collide or read as though they mean the game's own board. I'm renaming them to kOpponent-prefixed forms (kOpponentBoardCells, kOpponentBoardRows, kOpponentBoardColumns, kOpponentComLevels, kOpponentQueuePairs, kOpponentPlacements). I'm not wrapping them in a namespace, because the whole opponent code already uses flat constants, and a prefix keeps every call site readable.

This is a pure rename. The values and the indexing stay the same, so row * columns + column and the memcpy sizes are unchanged. Every user has to move at once, including the test files. In this test, the loop that checks that simulate_chain clears level 0 has to iterate over kOpponentBoardCells. I still need to check whether the old names are defined or used elsewhere before I drop them. The existing tests should pass unchanged in behaviour.